Searching for units from the window is slow when several ports are listed. The window probes one port after another on a single line, so four lines take about four times as long as one. quellaton-cli already probes every port at once. The window's search should do the same, and its progress display should keep working.

Today UnitSession::search builds a DeviceSearch in OneAfterAnother mode on the session's own line, and that is what the window uses. AllAtOnce exists, and quellaton-cli probably uses it. It finishes differently, though. When the last probe ends, or when there are no ports, it sets Done and emits probingFinished() and finished() back to back, with no end pause. probeAddress() also returns -1 in AllAtOnce mode, so a window showing the address being probed would show nothing. Before I switch the session to AllAtOnce, I make the two modes behave alike. Both completion paths in AllAtOnce go through finishProbing(), which presumably applies the same pause that OneAfterAnother uses before finished(). In AllAtOnce, probeAddress() reports the highest address among the probes still running.

The zero-port case also has to pass through finishProbing(). The comments in the header and the session need updating: each line is closed when its probes are done, and one-after-another remains for callers that hold a single line. Tests should pin down three things. First, probingFinished() comes before finished() in AllAtOnce, with the pause in between, including when there are no ports. Second, probeAddress() is -1 once no probe is running. Third, probeAddress() ignores probes that have already finished.